Range checking and default values currently work per variable, not per scalar. A record with fields of different types, such as a bool beside an int[3,7], or an array of such records, is checked against one range for the whole variable. Out-of-range writes to a field can go unreported, valid writes can be reported, and fields without an initialiser all start with the same value. Reference parameters carry this same coarse range. Each field and element should be checked against, and default to, the range of its own declared type.

Separately, in a disjunction of a clock bound and an integral condition, the clock bound should constrain the zone only when the integral side is false.

Today `assignInfo` resolves the target down to its base identifier and records a single `min`/`max` taken from that variable's `VarData`. When the target is a reference parameter it records an alias index instead. `store` and the copy node in `evalNode` check against those bounds. Local initialisers (`Copy`) and value parameters (`FuncCode::Param`) also keep one `min`/`max` per symbol. `Copy` fills missing values with a single `fill` read from `values[v->offset]`. On each call, `call` copies a range into the `Alias` from the argument's `argRanges` entry. So `r[1].flag = 2` is checked against whatever range the variable as a whole got, which is not the range of `flag`, and every defaulted slot of a local gets the first slot's value.

The cause is that a range is a property of a scalar slot, not of a symbol. The other files give every slot its own range: `slotRanges` for the bound state buffer and `valueRanges` for `values`. `appendRanges` builds both along the flattened layout, and `rangeAt(p)` maps a pointer back to its slot's range. With that in place the per-symbol ranges become redundant, and I would rather check at the address written than thread ranges through assign infos and aliases. A reference argument then needs no range of its own. Whatever slot the alias points at carries its range, so the whole `argRanges` mechanism and the alias `min`/`max` can go. `AssignInfo` shrinks to the target and process, which are still needed for the "out of range" message in `store`. `assignInfo` still rejects targets whose base is neither an alias nor a kind 1 or 3 variable.

For initialisation, `initLocal` and `call` now read `valueRanges[offset + k]` per slot and report through `checkRange`. An empty initialiser part no longer stores a precomputed constant node. It becomes part `-1` with a negative count, and each slot takes `defaultValue` of its own range. I still need to look at how `initLocal` obtains `src` for a part, to be sure a `-1` node is never evaluated. Every place that appends to `values` must also append to `valueRanges` so that the two stay parallel. `compileBinary` creates such a slot with a full 32-bit range, so it needs the paired push. Any other growth of `values` probably needs the same treatment, and I still need to check for it.

On edge cases: a pointer into neither `values` nor the bound buffer makes `rangeAt` return null, and no check happens. Before, a reference argument that was not an assignable variable got `int_min`/`int_max`, which also effectively skipped the check, so that behaviour holds. Constants get the full range and booleans get [0, 1]. Array elements repeat the element layout's ranges. The comparison in `rangeAt` uses `std::less` because the pointer may belong to an unrelated array.

The disjunction fix is local to `compileBinary`. When compiling OR, if the left operand has a known, non-integral type (a clock bound) and the right is integral, I swap the operands. The integral side then runs first, and the bound narrows the zone only when that side fails. AND keeps its order.

Tests should pin down several cases. Assigning 2 to a bool field of a record in an array must raise the out-of-range error, and a value valid for that field must not. A field declared int[3,7] with no initialiser must start at 3, while a neighbouring int field starts at 0. A function taking a record field by reference must have its writes checked against the field's range. A local array of such records must default per field. Finally, `x < 5 || b` with `b` true must leave the zone unconstrained by the clock bound.